The simulated download benchmark only measures paced throughput through the bare link. It runs once without the traffic log and once with it. It never exercises the path a real `stationlink-cli download` takes: the transfer session connecting, planning the download as the dialog does, and writing the result into a file. A slowdown in the session layer or the file sink would go unnoticed. I want the paced part to also report the share of the 115200-baud wire limit reached on that full path, against the same target. It should also count toward the completeness check.

Right now the paced section of main loops over a bool, logged, and calls Download with the sim's --baud option. It passes a TrafficLog only when logged is true. Download drives the link directly and returns a Run with seconds, bytes both ways and lines. The lines count is link.lines minus one to drop the header. Each Run prints the share of the wire limit, which is bytes times 10 over kBaud divided by elapsed seconds, and it feeds the complete flag. Neither pass touches the session, the download planning or the file sink the CLI uses. The figure we report is therefore an upper bound that ignores their cost.

I want a third paced run that goes through the program's whole path. The upload bench already does this for uploads. It now uses a shared CountingSession with Open, Connect, ResetCounts and Bytes. It maps COM1 to the sim's device through the ComPortMap environment variable, and it plans with UploadPlan before timing only the transfer. I'll mirror that for downloads. Start a SimProcess with the content as data at kBaud, and point COM1 at it. Open with PortSettings defaults at baud rate "115200" and connect with a 60 s limit, exiting with the session's error if that fails. Then take the model's line for "JOB" matching the bench job list entry. Run DownloadPlan::Prepare and Decide the way the dialog would. The folder comes from the content path converted with CodePage::Wire, the name is "bench-session", the format is GSI and the kind is COORDS. A refused decision exits. After that I reset counts, time only link.Download into a DownloadFileSink, and return the session's byte count with the sink's data line count.

The data line count is where the lines figure must stay comparable. The link-level run subtracts the header line. The sink's DataLines is probably already the job's data lines. I need to check that it really excludes the header, so that paced.lines == count still holds for a good run. If it doesn't, complete would go false even when the transfer succeeds.

For the loop, I replace the bool with the suffix strings: empty, ", traffic log on", and ", session and file". Each suffix picks the run and also prints directly in the message. That keeps the output of the existing two passes unchanged. The session run is selected by comparing against the third suffix. It is a little stringly, but it keeps the three variants in one printf without a parallel table. I keep Download's default null log for the plain pass.

The new function needs headers for CountingSession, DownloadPlan, CodePage, ComPortMap and DownloadFileSink. The header comment should say the paced part now also runs through the transfer session into a file. setenv overwrites the mapping, so repeated runs are fine.

The run itself is the check. The session pass should report the full count of lines and a wire share near the other two; a share well below 0.95 would point at the session or sink. I should also confirm the sink writes its file somewhere under the content folder rather than the working directory. Otherwise runs would leave files behind.